When a text model is saved in the MT format, the real-valued fields are written with the stream's ordinary number output. That covers axis values and volumes, fill and cut rows, dump and borrow-pit data, movements, paths, nodes and layers. A saved file should read back into the same model, but today that is not assured. Values can come out in a form the MT readers do not expect, or with less detail than the file carried, and stations that are not numbers are one probable case. Every real field in the MT writers should be written in one consistent, readable-back form.

Each MT writer in this file follows the same steps. It calls mdt::PrepararSalidaMT on the stream, sets a classic locale with mdt::LocaleClasico, and then streams the fields separated by '|'. Flags such as the vertedero and prestamo indicators are written as 0 or 1. Names, codes and text go out as strings. Every double goes straight through operator<<. That last part is the weak point: how a double comes out depends on the stream's precision and flags and on what the standard library does with special values. None of that follows what the MT readers accept.

I think the cause is that writing a real is not one defined operation. Whatever PrepararSalidaMT sets up still leaves every double at the mercy of the stream's formatting. The readers, for their part, have their own idea of a real. The axis index treats stations that are not numbers specially, checking them with isnan and keeping them out of its maps. So NaN is a value the model really holds. It has to be written in a form the reader turns back into NaN, not whatever text the library happens to print. The same goes for digit count: a volume or station printed with too few digits reads back as a different number.

My plan is to send every real field through a single formatting point, a small wrapper, mdt::RealMT, that is streamed in place of the raw double. Tuning PrepararSalidaMT further is the obvious alternative, but it cannot decide how NaN or other special values look. It would also leave the rule spread across stream state that any caller might change. A wrapper makes each field's type say what it is. It does not touch the integers, counts and strings on the same lines, and the classic locale guard stays as it is. I need to check that RealMT's output is exactly what the MT readers parse, including NaN and whole-number values.

Every double field gets the wrapper. In EscribirEjeMT that means the six values from GetValor and the four volumes. In EscribirTerraplenMT and EscribirDesmonteMT it means the volume, the current volume and the station. In EscribirDatosVertederoMT and EscribirDatosPrestamoMT it means the three values. The bool indicators, names and texts stay as they are, and so do the tramo list and the counts. The size printed after "***TRAMOS|" is an integer and must not be wrapped.

The same treatment is needed in the other MT writers. In the movement writer that covers the computed volume, the second quantity, all the origin, destination and haul stations, the path distance, and the node values, while the node count stays an integer. The layer writers need the adjusted volume. A file that formats reals two different ways would bring the original problem back in a new form. I also need to keep the output layout unchanged, so no '|' separator or newline should move. That includes the "|\n" at the end of the axis and cut lines.

For tests, the key property is the round trip. Build a model with ordinary stations, stations that are not numbers, and volumes whose digits go beyond the stream's default precision. Write it and read it back, and compare field by field. A second test should check the exact text of one fill row and one movement row, so the field order and separators stay put. It should also show that the integer fields are still written as plain integers.